The program's globals outlive a power-on. After one scripted run in the test process, the next run starts with whatever the last one left behind: the menu selection, the selector's swing phase and offset, the slide buffer, the viewer's ratings and text, the palettes. Runs in the same process therefore depend on test order. Power-on should put every layer's state back to how the program starts. The helpers shared by the menu and the viewer should sit in a common layer. The 320-byte screen row width should be defined once.

Right now the menu keeps MenuSelection, PreviousSelection, SelectorPhase and SelectorOffset as plain globals, plus a file-local SlideBuffer of kLabelRows by kLabelWidth bytes. Nothing ever clears them. MenuLoop advances SelectorPhase with a 16-bit wrap, and SlideOutEntry copies the label band into SlideBuffer. A second PowerOn in the same process therefore inherits both. The file also defines its own kRowBytes of 320 for ScreenOffset, and the viewer does the same. The menu reaches WaitRetrace, UpdateDriveLight, StartupStatus and SelectorSprite as unqualified names in the app namespace, even though the viewer uses the same screen and palette helpers.

One fix would be for the driver to clear everything when the program starts. Another would be for PowerOn to call each layer's reset by name. The first misses state that a test pokes before running, and a test that calls PowerOn alone would see stale values. The second makes the platform layer depend on every layer above it. Instead I give each file a small reset function and register it with a static pc::ProgramReset object. PowerOn can then probably run the registered resets without knowing who they are. For the menu, ResetMenuState zeroes the four globals and memsets SlideBuffer. The shared screen file and the viewer get the same treatment for their palettes, BlackRow, SelectorSprite, OffscreenPicture, ratings, text and buffer.

The shared pieces move under the program namespace, so the menu now calls program::WaitRetrace, program::UpdateDriveLight, program::StartupStatus and program::SelectorSprite. Its includes switch to the program headers, plus platform/machine.h for the reset hook and platform/video.h for pc::kScreenRowBytes, which replaces the local kRowBytes. While I am here, I move SlideOutEntry into the anonymous namespace next to DrawSelector and EraseSelector, since only MenuLoop uses it. SelectorOffsetForPhase stays public because the selector test calls it. I still need to check whether menu.h declares SlideOutEntry and whether anything outside this file calls it. If so, that declaration has to go too.

There is one edge case. Most reset values are zero, but StartupStatus in the shared state should come back as 0xFF ("nothing loaded yet"), not 0. That reset belongs to the state file, not the menu, but the menu's drive-light check against zero depends on it being right. SlideBuffer has to be cleared as well: SlideOutEntry deliberately leaves the uncovered columns with stale pixels, so leftover buffer contents from an earlier run could show up in later comparisons.

The test should set a spread of globals across every layer to non-default values, call PowerOn alone, and check each one. For the menu, that means MenuSelection and SelectorPhase going back to 0. For the shared layer, StartupStatus should return to 0xFF and the palettes and picture pointer should be cleared. For the viewer, the ratings, a text line and the line count should be cleared. Because power-on now also clears any port recording, the drive-lamp test should ask RunProgramWith to start recording after PowerOn rather than turning it on beforehand.